Under Wine, a Linux symbolic link to a file shows up as the file it leads to, and the file services cannot tell them apart. A walk that should never read through a link to a file may read through one. The clean-up of dead runs' temporary files could touch a link or its target. The clean-up also removes a leftover file that has a second (hard) name, which belongs to the user. Wanted outcome:
- A walk refuses such links under Wine too, with a meaningful error.
- The clean-up never removes a file with a second name.
- Under Wine, the clean-up removes nothing it cannot be sure of.
- The tests cover all of this under Wine rather than skipping it.

The file services decide whether an entry is a link from what the system reports. On Windows, a link to a file is a reparse point, so opening with links refused can spot it and turn it down. Under Wine, a symbolic link of Linux to a folder does look like a reparse point, but one to a file looks exactly like the file: its attributes, its listing and even its identity. So the test for reading through a link to a file only when told has been skipping there. LinkMade::Made() asks for the reparse-point attribute, which Wine never sets for such a link. That hid the fact that under Wine a walk with Links::Refuse would happily open the target. RemoveUnheld has the same blind spot, and also has no rule about hard links. It would remove a leftover-looking name that is really a second name of a user's file.

The only thing under Wine that still tells a link apart is the name Wine keeps for the opened handle. It is the resolved path, in the system's "\??\Z:\..." form. So I plan to look up NtQueryObject alongside the other ntdll calls and read that name. Opening with Links::Refuse should then succeed only when the path Wine gives shows the file standing in the folder it was asked for. The comparison must ignore letter case, since the user or a walk may name "Inside.TXT" or "LINK.TXT". It must also hold in a folder beneath another folder, not just the top one. When Wine holds no name at all, I refuse in a walk. That happens for a file opened in a folder that has moved since it was opened. A file the user named, opened with Links::Follow, is still read. The refusal should leave ERROR_CANT_RESOLVE_FILENAME as the reason a run reports.

Another approach would be to compare identities or attributes, but Wine gives the link the target's identity, so that tells nothing. For RemoveUnheld I take the cautious route instead of a name check. Under Wine it removes nothing at all, because a wrong guess would delete something the user owns. On every host it refuses a file whose link count is above one. That needs InfoOf to carry the number of names from both the Win32 and the native query paths.

To keep Windows' own ways tested while running under Wine, Win32FileServices takes the host it should behave as, defaulting to the running one. RemoveUnheld's test then loops over both hosts: left.tmp goes only with Windows' ways, and second.tmp, a hard link of kept.txt, stays under both. A separate test places a link of the temporary name form in a subfolder. It checks that neither the link nor outside.txt is touched. Windows opens the link itself and refuses it, and Wine would open the target and removes nothing anyway. The abandoned-temporaries test should pin Windows' host explicitly and add the hard-link case. The FileServices comment on RemoveUnheld needs its list of refusals widened.

Made() has to accept any existing entry under Wine, since there the link just looks like a file. The test then expects EntryKind::File under Wine and EntryKind::Link on Windows. It checks that names differing only by case are refused too, and that the folder's own file is still read in a walk. It compares identities only off Wine.

Separately, EntryName silently returns nullopt for names the host cannot keep, leaving whatever last error happened before. A run would then report a misleading reason. It should set ERROR_INVALID_NAME, as the system's own refusal would. The test for refused names should clear the error first and check for that value after OpenRead fails.